The source and test files are formatted by hand, and it shows. Lines run to different widths. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned in several ways. Include blocks follow no single order: gtest sometimes comes before the Qt headers, and project headers are not always alphabetical. This makes diffs noisy and review slower, and every contributor has to guess the house style. One consistent, tool-enforced style should be applied across the code and tests without changing any behaviour, so later changes stay clean.

Today the files reflect whoever last touched them. In the link tests, `<gtest/gtest.h>` sits above the Qt headers. `link/trafficecho.h` comes before `link/qtreplytimer.h` and `link/serialdeviceport.h`, which breaks alphabetical order. Initializer lists like `{"plain", "read", "write"}` have no inner spaces, while others in the same project do. Several statements run well past the width the rest of the code keeps to: `TimeoutText`, the `shown` helper, `atRest`, the `replyMatches` check and the status list. In the engine source, `link/userdialogs.h` is listed ahead of the local headers, and the constructor signature aligns its continuation under the open parenthesis. The monitor and calibration tests have the same mix, including one-line function bodies and an empty struct written as `{}`.

The root cause is that nothing enforces a style. I don't want to hand-edit each file. I will run one formatter configuration over the whole tree so the result is reproducible and anyone can re-run it. That means some output is not what I would have written by hand. Binary operators move to the start of continuation lines, as in the `&&` in `atRest` and the `+` in `shown`. Chained ternaries get aligned, as in the `CInt`/`CLng`/`CSng` selector. Long `EXPECT_EQ` calls break with the streamed `<< row.where()` on its own line. I accept these as the price of consistency rather than fighting the tool with local exceptions.

Include order is the part most likely to matter beyond looks. Moving gtest below the Qt headers and sorting project headers alphabetically could expose a header that only compiled because something else came before it. I'll build all targets afterwards. If a header turns out not to be self-contained, I'll fix that header rather than reorder to hide it.

One spot needs care: the test that builds a command from `"\x02" "3i\r\x7f\xe9\x1f\x00"`. The two adjacent literals are separate on purpose. A hex escape takes every hex digit that follows, so `\x023` would become one character. The formatter splits the literals across lines but keeps them as separate tokens, so the bytes and the explicit length of 8 are unchanged. Similarly, trailing comments such as "reads back the same" and "ends the run only if the wait spins again" move with their statements. Their meaning stays, though they now sit after a wrapped line.

Nothing else should change: no identifiers, no strings, no data tables. The link engine's behaviour in `transmit` and `portErrorOnTransmit` stays as it is; those functions are only rewrapped. The monitor and calibration tests get the same treatment, so the whole test tree matches the sources. Any other files in the project probably need the same pass, and I'll check that the formatter config is picked up by everyone's editor and build.

No new test is needed, because the point is that behaviour is identical. The existing suites pin that down: frames, values, link engine, the pty-backed link, the monitor and calibration. They should all pass unchanged. Beyond that, a format check that fails when a file deviates from the configuration would keep the tree from drifting back. I'd rather add that than rely on reviewers noticing.